Some lines in the mount helper and the install tests run past the project's column limit, so the formatter check flags them and reviewers have to scroll. These sources should be wrapped to the limit without changing any behaviour.

In mountOn, the line that builds the error message for a failed read-only remount holds the declaration of why, the QStringLiteral text and the strerror call all on one line. That pushes it past the column limit. The test in folderNotWritable has two similar problems. One is a chained chown/chmod condition that is split unevenly. The other is a QVERIFY2 whose qWaitFor call runs long. The cause is formatting only. The logic is fine: mountOn still unmounts the folder before returning why, and errno is read before the unmount call.

I break after the equals sign in the declaration. I don't reword the message or split it into more variables, because the text "mount -o remount,bind,ro: %1" has to stay the same for anything that matches it. In the test I rewrap the conditions and arguments and keep their order, so short-circuit evaluation stays the same. No behaviour changes, so no new test is needed. Running the existing suite and the formatter check should show both still pass.